The signal-response chart's header breaks once its text no longer fits. The header has a fixed height. A long response or signal name gets its title cut short. The subtitle is drawn at a fixed spot whatever the chart's width. The legend is a single row that keeps running to the right, so with many noise conditions, or long condition names, entries spill past the right edge or collide with the panels. The header should wrap the title, subtitle and legend to the chart's width and push the panels down as far as needed, so nothing is cut off or overlapped.

Today `DrawSignalResponse` reserves a constant `kHeaderHeight` of 78 for the header. The title is passed through `canvas.Fit` at the available width, which shortens it. The subtitle goes at `kMargin + 34`. `DrawLegend` starts at `kMargin` with a baseline of `kMargin + 56` and lets `LegendEntry` return the next x, one condition after another, with the dashed "fitted line" sample tacked on at whatever x is left. Nothing in this path ever looks at the width. The panels and the total height are both computed from `kHeaderHeight`, so the header cannot grow even when its content needs more room.

The cause is that the header's size is treated as a constant when it depends on the text. To fix that, I have to measure the text before the canvas exists, because the canvas height depends on the header. So I build a throwaway 1×1 scratch canvas purely for measuring. I lay out the header on it, then create the real canvas with `header.bottom` feeding both the height and each panel row's top. The header layout goes into a small `Header` struct holding the heading, one position per legend entry and the bottom edge, and `HeaderOf` computes it. `DrawLegend` then just places entries at those positions and no longer threads an x along. I assume text widths measured on a PNG scratch canvas match what the real canvas of any format draws. That needs a check in the canvas code.

The other charts face the same problem: interaction plot, main effects and Pareto. Rather than patching each one with bigger constants, I use the shared pieces they use too. `HeadingOf`/`DrawHeading` wrap the title and subtitle. `LegendEntryWidth` plus `FlowEntries` give each legend entry a position, wrapping to a new row when the next one would pass `width - kMargin`. Simply raising `kHeaderHeight`, or keeping the single row and shortening labels harder, would only move the breaking point. It would also waste space on charts with two conditions.

There are a few edge cases. An empty condition is labelled "observed", and that label must be identical when measured and when drawn, so I pull it into `ConditionLabel` and use it in both places. The "fitted line" entry is always appended, so `places.back()` always exists, even with no conditions. A single label wider than the whole row cannot be helped by wrapping. So I still `Fit` each condition label to `width - 2 * kMargin - 46`, leaving room for the line sample, and it only shortens in that extreme. The legend starts 22 below the heading's bottom, and the panels start 6 below the last legend baseline. Those offsets are taken from how the old layout spaced the legend and panels, so a short header should look roughly as before.

`kHeaderHeight` goes away entirely. The only other thing that depends on it here is the panel origin, and that now uses `header.bottom`. `DrawPanel` itself is unchanged, since it is handed its top-left corner.

Tests should pin down three things. First, a one- or two-column chart with many long noise-condition names wraps the legend onto several rows, with no entry starting past the right margin. Second, the image height grows accordingly, and the first panel row starts below the last legend row. Third, a long response or signal name no longer loses characters in the title. The "observed" label for an empty condition and the presence of the "fitted line" entry should both be checked, and a short header should produce a chart close to the previous size.